The command line's JSON output is built separately in each command. The info row and text printers, the rdt record and the bad-blocks diagnosis each build and dump their own JSON. The bad-blocks output even dumps without replacing invalid UTF-8. None of it is guaranteed to match what the GUI's Save Info writes to report.json. I want the CLI's JSON to be the same shape and encoding as the saved report. I also want the CLI to offer the report commands, so scripts and the saved report agree.

Today Context::PrintRows serializes rows with nlohmann::json and dumps them with one-space indent and the replace error handler, because record bytes need not be UTF-8. PrintText splits text on newlines and strips a trailing carriage return. It then dumps the resulting line array the same way. The rdt and bad-blocks commands each assemble their own objects. The bad-blocks one calls dump(1) with no error handler, so a non-UTF-8 byte there would probably throw rather than show U+FFFD.

Rather than patch each call site, I will route all of them through one shared core module, page_json. It holds RowsJson, TextLinesJson, RdtJson, DiagnosisJson and DumpJson, and report.json can use it too. One DumpJson fixes the indent and replace-on-invalid policy everywhere, which quietly fixes the bad-blocks encoding gap. The line splitting moves into TextLinesJson unchanged. In this file the edit amounts to swapping the nlohmann include for the page_json header, reducing both printers to a DumpJson call, and registering the report commands. Their declaration goes in the CLI header, and their definition probably belongs in a new command file that I still need to write.

Tests should pin down that PrintRows and PrintText output is byte-identical to before. That covers a trailing newline, which yields no empty final line; a blank line in the middle, which stays as an empty string; and CRLF input. Invalid UTF-8 in any command, bad-blocks included, must come out as U+FFFD instead of aborting. The rdt and diagnosis JSON keys (result, setting, columns, rows, grids, lists) must stay as they are.